The loan type is still passed between the session, the undo path and the label code as display text such as "Reverse Mortgage" or "Biweekly". String comparisons there break silently on any wording change. Undo and the entire-loan labels should work from the typed loan kind instead.

Right now undoEdits takes loanTypeText and hands it to labelsAfterUndo. That calls a string overload of termReductionText, which maps the text back to a code through loanTypeCodeFor. The session keeps loanType_ as text, tests for "Reverse Mortgage" by equality, and works out paymentsPerYear_ from a "Biweekly" comparison. Every caller ends up converting the code to text and back again. I'd rather drop the string overload entirely than keep it as a wrapper. Then the compiler points out every caller that still passes text. The session stores a LoanKind in kind_, and a header kind that is not known falls back to the panel's kind.

undoEdits and its declaration both need to take LoanKind. So do labelsAfterUpdate, labelsAsStored and labelsAfterUndo, and labelsAsStored should use kind.isReverse(). Undo logic is unchanged: enabledYearButtons and scrollMax are still set only when paymentsPerYear >= 1 and PaymentCount >= 0. Tests should pin two things. A biweekly undo must give the "Biweek" wording. A reverse mortgage stored file must show its TotalPayment in the term-reduction label.